When the rooms are wired up, the callback that clears the vector display reaches into the displays object itself. It empties its bitmap and then asks for a repaint. Clearing the vector picture should be one action that the displays object owns. That way every caller wipes it and shows the result the same way.

In WireRooms the ClearVector entry is a lambda capturing displays. It calls displays.VectorBitmap.Clear() and then displays.VectorPaintBoxPaint(), which calls update() on the paint box. The wiring code therefore knows two things about ModemDisplays: that the vector picture lives in VectorBitmap, and that a clear has to be followed by a repaint. The other entries next to it, such as PaintVector and StopTransmission, are one-liners. ClearVector is the odd one out, and the two-step sequence could drift if anyone else ever clears the bitmap.

I will give ModemDisplays a ClearVector method that does the clear and then the repaint, in that order. The lambda will just forward to it. Behaviour should stay exactly the same: the bitmap is wiped, then the box is asked to update. Other places that clear VectorBitmap directly probably deserve a look so they can move over too. A test should check that calling the ClearVector callback leaves the bitmap empty and schedules a repaint of the vector box.